Two pictures of the same visit that have identical bytes and the same code in the same panel, such as two blank pictures taken on one day, currently get the same SOP Instance UID. The archive then treats them as a single object. Each picture needs an identifier of its own. That identifier must still be reproducible when the same plan is sent again.

Right now instanceUid builds a name-based UUID from the clinic, the patient number, the visit date, the panel, the SHA-256 digest of the picture's bytes and the code. Two files in one visit with the same content and the same code produce the same input, so they collide. I could add the file path or a random value. But a random value breaks repeatability, and the path would change the identifier whenever a file is moved. A better choice is an occurrence index: the picture's position among the visit's pictures that share its digest, kind and code. That index stays stable as long as the order within the visit stays the same.

So instanceUid takes a new int, occurrence, and hashes it as an extra field. Every existing UID changes as a result, including those for occurrence 0, and that needs a look for anything already archived. The caller has to supply the index. That means reading a whole visit first, counting duplicates there, and passing the read digest and occurrence into preparePicture. A test should check two things: identical inputs with occurrences 0 and 1 give different UIDs, and the same occurrence always gives the same UID.